The undo command accepts any readable file as a result log. If I point it at something that isn't a sort log, such as another program's text file, it goes ahead and treats that file as a log instead of refusing. Its error when the log cannot be read is also a fixed English sentence, while the rest of the tool's messages now follow the user's language. I want undo to refuse, with a clear message and the usual error exit, any non-empty file that is not a log. I also want its error messages to use the shared localized texts.

Today UndoCommand rejects a directory or an unreadable file using a local ReadWholeFile helper and a hard-coded English message, then exits with 2. Anything it can read passes on to the undo machinery. A file whose lines match neither language's log-line form parses to nothing, yet undo still proceeds as if it were a real, empty log. Since undo moves files back, letting a foreign file through is the wrong default. The fix is to parse the bytes with ParseResultLog right after reading them. If the file is non-empty but yields no entries, undo refuses with exit code 2, the same as a read failure.

An empty file stays allowed. A run that logged nothing is a legitimate log, and undoing it should simply do nothing. That is why the check tests bytes.empty() first. A file with some valid lines among foreign ones still passes. The check only catches files where nothing parses.

I drop ReadWholeFile in favour of the shared ReadLogFile from the logs command header, so reading logs lives in one place. I take both messages from Texts through FormatText with TextId::CannotReadLog and the new TextId::NotALog, keeping the "pallidor-cli: " prefix. Texts probably needs those entries in both languages, and their format strings must take one string argument. Tests should pin four cases. A directory gives 2 with the cannot-read text. A non-empty non-log file gives 2 with the not-a-log text and moves nothing. An empty file does not hit that error. A genuine log in either language is still undone.